When the test console is exited, it hands the encoder back by closing the port and opening it again at 9600 baud. If the serial device disappears in that gap, for example a USB adapter pulled while the console is open, the failed reopening is ignored. The user is not told, and the main window is not put into a consistent closed state. What I want instead: nothing is sent after the close, one "Serial Device Gone" box names the missing device, and the main window shows the port closed. Once the device is back, Open Port should work normally.

Today the console's `Form_Unload` does the hand-back step by step. It sends `#PrgmMode#` if it may, calls `link.closePort()`, calls `link.setLine("9600,n,8,1")`, then calls `link.openPort()` and discards the result. Each step runs only while `handOver()` is true, meaning the link is neither `Gone()` nor `lineWentAway()`. That check cannot see a device that vanished after the port was closed. A closed port has no line left to lose. So the opening fails quietly, and the code after it probably goes on to send the identification to a port that is not open. The main window stays as it was, with the port neither shown closed nor offered for reopening.

The fix is an opening that reports its own failure and leaves the main window in the same state as any failed opening. I'll put it in the connection code beside `OpenClosePort` and `CloseGonePort`, as a `ReopenPort()` that returns whether the port is open. The console then runs the identification only when that returns true. The console cannot show the closed state itself. It is going away, and the view belongs to the main window.

The main-window changes for a closed port already exist inline in `closingSteps`: the disabled commands, `BringToFront(Disc::NotConnected)`, the "&Open Port" texts and the "COM n Closed" panel. I'll lift them into one helper so the close and the failed reopening stay identical. After the box, the failed reopening also restores what a failed opening leaves:
- the reply interval goes to `timeouts::AfterToggle`;
- the line goes back to `kProgrammingSettings`;
- `ComStatus` is enabled again;
- `exitSteps()` runs.

I am inferring that a failed opening leaves exactly this state, so I'll check it against `openingSteps` before relying on it. It sends no reboot and does not touch the test console, because the console's own closing may be the caller.

The box needs to tell a missing device apart from a busy or refused one. A pulled adapter takes its device node and its by-id link with it, and a device that went while the port was closed leaves no other trace. So when `openPort` reports `CommError::OpenFailed` and `devicePath()` no longer exists, I show `LineGoneText` with the system's ENOENT text under the title "Serial Device Gone". Any other failure shows the opening's own `e.text`. I call `SetDefaultPointer()` first so the box does not appear under a busy cursor.

There are two places where a failure must only return false. The first is while the program is closing, detected by `gone()`, which I also check again after the modal box. The second is inside a close of the port. `closingSteps` calls `view.CloseTestConsole()`, whose unload reopens the port, and there the close itself goes on to show the port closed, so a second box and a second closed-state update would be wrong. A file-scope flag set around that call with `QScopedValueRollback` covers this, and it is reset even if the call yields. The `Form_Load` comment in the console also needs a note on why its own unchecked opening stays as it is.

The test should remove the encoder's link once the console is up and then exit the console. It should assert:
- PrgmMode went out, but neither `ATI` nor `config reboot` was written after the close;
- exactly one box appeared, with the gone text, its title and the exclamation icon;
- the window shows the port closed.

Then it should restore the link and trigger Open Port, expecting detection and "COM 1 Open". The write recorder's debug-enabled check should use `QtWarningMsg`, the default the link declares for the category, so it reports the filter state correctly.